The controller simulator can log the raw bytes it receives, but not when each byte arrived. That means there is no way to check whether a function key's pauses, or the link's pacing, actually behave as intended. Users want an opt-in command-line option that writes every received byte along with its arrival time in milliseconds to a file they name.

Right now `main` builds a `tap` lambda that receives every incoming chunk and, when `--log` is given, appends the bytes to `logFile`. The file is opened Append and Unbuffered. Nothing in it keeps timing, so gaps between bytes are lost. I want a separate timed log instead of stuffing timestamps into the existing raw log, because other tools probably read that file as a plain byte stream. Timing also belongs to each byte, not to each chunk, so the recorder has to split a chunk into individual bytes and stamp each one. I'm putting that in a small `TimeLog` helper in its own header rather than inlining a timer and a file into `main`. It exposes `open(path, &error)` and `record(bytes)`.

A `TimeLog` is always constructed, and `tap` always calls `record`. So `record` has to do nothing when no file was opened, because the option stays opt-in. If opening fails, the program goes through `fail`, as it does for `--log`, and reports the path and the error. The open happens right after `parser.process`, before the device name is validated. Tests should check three things. First, without the option no file is written. Second, with it, each received byte gets its own line with a time that never decreases. Third, the gap between bytes sent with a deliberate pause shows up in the log. An unwritable path should stop the program with the error message.